The fixed-column result lines the estimation code writes (bus voltage estimates, flagged residual measurements, estimated measurements, normalized residual records) are each assembled by hand with the generic core record type and written straight to the output file. The same formatting and writing pattern is repeated across the LAV and WLS output routines. Result-line output should go through one shared estimation-level path so the layout is defined and maintained in one place.

Today writeVhat builds a Record with blanks, the external bus number, the voltage magnitude and the angle converted to degrees, then calls m.vhat.write on it. writeRn does the same for each basic residual whose magnitude exceeds max(kLavResidualTolerance, kLavResidualDeviations·sd), writing kind, from bus and, for branch kinds, the to bus into m.rn. The WLS routines WLSVHAT, WLSZHAT and the normalized-residual writeRecord repeat this pattern. I want one estimation-side line type, ResultLine, with the same chained interface (blanks, integer, real, clear) plus writeTo(file), and every result line goes through it. I am not changing Record itself, because it is core code other parts probably depend on. Adding a writer helper per file would leave the duplication in place.

The call sites change only mechanically. Field widths, precisions and the 180/3.141592654 conversion stay exactly as they are, so the output bytes must not change. In WLSZHAT the header still goes through Record with item(0LL). The per-measurement lines reuse one ResultLine that is cleared each iteration, so clear() must fully reset its state. The include goes into each file. A test should compare vhat, rn, zhat and normalized-residual output with the current output, including non-branch kinds where the to field is omitted or blank-padded.